The SwitchButton double-click test does not reflect what a real user does. It hand-builds a sequence of widget-level mouse events instead of delivering a double click through the window system. It should exercise a genuine double click on a shown window and still expect two status changes: on, then off.

There is also no test that the CAN transmit table's delegate can push a flag value into a switch and read it back correctly. That path should be covered, including the default value and an explicit false.

Right now DoubleClickTogglesTwice never shows the button. It calls QTest::mouseClick, then mouseDClick, then mouseRelease directly on the widget, guessing at the order in which Qt delivers events. That guess is what makes the test fragile. When a real double click goes through the window system, it arrives as press, release, press, release. Qt turns the second press into a double-click event for the widget.

So I want to show the button and wait with qWaitForWindowExposed. Then I send QTest::mouseDClick to button.windowHandle() at a point inside the 60 x 20 widget and process events. The same spy assertions stay: two statusChanged signals, the first true and the second false. Targeting the QWindow is what makes Qt synthesize the real sequence, so I need to include QWindow. The test would break if SwitchButton ignored the double-click event, or if it toggled on both the press and the double-click. Either way the count would no longer be exactly two.

I also want coverage of how CANTxDelegate works with the switch. The test builds a CANTxModel and a delegate on it, then calls setSwitchButtonData with the model's data at index(0, 20). The comment there says that column is dataSectionAcc and defaults to true. I still need to check that against the model. After the call, the button should be checked, statusChanged should have fired once, and getSwitchButtonData should return QVariant(true). Setting QVariant(false) should then read back as false. That pins down both directions of the mapping, without assuming anything about how the delegate builds its editor. This test needs the delegate and model headers.